The field menu's wording lives in its own menu-only list of strings, apart from the rest of the game's text. The status page repeats labels (level, HP, attack, defence, magic attack, magic defence, speed, experience) that the game already has elsewhere. Item names are fixed literals too. The "next ability at level N" line is glued together from a prefix, a number and a suffix, so the number cannot be placed differently in a different wording. All menu text should come from the game's shared text catalogue, with the number placed inside one phrase, and the menu should look the same as it does now.

Today the menu code aliases a menu_texts namespace as `t` and reads plain string_view constants from it: tab names, how-to lines, pace and look names, and every label on the status, items, abilities, settings and quit pages. Item names come from kItemNames, which is an array of Shift-JIS literals. It works, but it is a second source of wording next to the catalogue the rest of the game uses. The status page in particular keeps its own copies of words the level-up rows already carry.

I'll include the shared text header and the compose header, and drop the menu_texts include. Every `t::` reference becomes a lookup through Text() with a catalogue id. For the status rows I'll reuse the existing kLevelRow ids (Level, Hp, Attack, Defence, MagicAttack, MagicDefence, Speed, Experience) rather than add menu-specific duplicates, so both screens stay in step. The menu-only words get kMenu ids. The arrays the old namespace provided (tabs, how-to lines, paces, looks) become small local constexpr arrays of ids. Their sizes stay tied to what indexes them: kMenuPages for tabs, three paces indexed by the pace cast to int, and two looks picked by consoleLook.

I don't want to keep building "next ability" from kNextAbility + number + kOpens. That order is fixed in code, so wording that puts the number somewhere else cannot work. Instead the catalogue holds one template, and ComposeWithNumber fills in *next. The "all abilities known" branch stays a plain string. Wrapping the old constants in a thin shim would be less churn, but it would keep the split I'm trying to remove.

Item names are the other file to touch. kItemNames becomes an array of ids in slot order, and its header swaps the sj_literal include for the catalogue header. Here that means EffectsText and ItemLines call Text(kItemNames[k]). The lambda in EffectsText still takes a string_view name, so passing Text() output works as long as Text returns a view that lives long enough. The catalogue is probably static storage, but that needs a check. Any other users of kItemNames, probably battle and item-use code, also need Text() wrapping, and the compiler will catch those because the element type changes.

Layout is the edge case. The tab row adds up `used` from the size of each tab text and pads with kInner - used. If Text returns the same encoded bytes the old constants held, the width maths is unchanged. If any tab string changes length, the row could overflow, so I'll compare the catalogue entries against the old ones. Fitted() widths of 12, 6, 14, 4 and 8 still apply to the looked-up strings the same way. The quit page still builds a three-line list: the quit text, a blank, and the note.

For tests, the terminal-driven tests should check that each tab, the status labels, the item names and the settings values appear on screen. They should also check the composed next-ability sentence at a level below the last unlock, and the all-abilities line past it. The test helper now captures the pane with joined lines, so text that the terminal wraps, such as a farewell naming a long path, still matches. Settings pages that show SettingsFilePath should be checked with that in mind.